Some packing tests build zero-filled strings from a plain int product such as eight times a group count, which the analysis tooling flags as an int result widened to a size. I want these warnings gone so real findings stand out, without changing any test data.

The test cases "all predicted" in RoundTripsEveryKindOfInput and the zero document in FlagBytesThatDescrambleToZeroGiveEightZerosEach pass `8 * 1000` and `8 * 5` as the length to a `std::string`. The product is computed in int and then widened to the size type. At these magnitudes nothing overflows, so the strings are already correct. The warning is probably a lint rule about implicit widening of a multiplication result. The same cleanup is going on in other test files, with const references and explicit widening there too.

I could replace the products with literals like 8000, but the `8 *` shows that the data is groups of eight bytes, which these tests depend on. So I will make the first operand a `size_t{8}` and keep the shape. A `static_cast` would also work but reads worse. I leave the `8 * 1000 + 3` case alone, probably because the rule only flags a bare product. Lengths and contents do not change, so the existing assertions still hold as they are, such as `packed.size()` being `6u + 5` and the 40 zero bytes. No new test is needed.